When a server connection drops, for instance because the server restarted or the network was cut, the card store stays broken and every later command fails until the program is restarted. It should reconnect by itself at the next command. A read should simply run again. A write should be retried only if nothing of it reached the server; otherwise it should be refused, so that a card is never stored twice. After a reconnection, listening for other workstations' writes should resume. Separately, saving an edit must not silently overwrite a card that another program changed while the edit was open.

Today CardStore carries the server's peculiarities as branches and members of its own. There is openServer, the serverRecordCount, serverRowIds and serverForEachRawCard forms of the walks, a libpq PgLink in bulk_ for whole-table reads, a BusyWait, setServerStoppers, and the cached count in count_, countVersion_ and countChanges_. The statements kept prepared per connection sit in prepared_, keyed by their text. All of that state belongs to one particular connection. Once the server goes away it is all stale: the kept QSqlQuery objects point at a dead session, bulk_ is a dead link, and nothing in the store knows how to start over.

Reconnecting means throwing away exactly that per-connection state and rebuilding it. I could keep adding `if (server())` branches and reset fields one by one at each call site, but forgetting one field means a half-revived store. So I am moving everything that differs between the file and the server behind a StoreEngine, with a SqliteEngine and a ServerEngine. CardStore keeps one engine_ and forwards to it. RawCard befriends the two engines instead of CardStore, because they are now the code that fills it from raw rows. The batch size comes from the engine's read chunk. History and ServerSearch keep their access, and the engine is reachable through engine() for subsystems that need it.

On top of that, CardStore gains connectionLost(), reconnect() and a reconnections() counter. The rules need care. A read is run once more on the new connection, but only when its first statement finds the old connection gone. Retrying deeper in the read could mix two sessions' views. A write is begun again only when none of it was sent. If anything was sent, it is refused with its message, because I cannot know whether the server committed it. The counter lets the window notice a new session and renew what belonged to the old one, mainly listening for other workstations' writes, so followers catch up. withConnection() gives search and history the same retry treatment for their own reads. readOne, findOne and readChanges become private helpers, so that those paths can be wrapped the same way. A file never loses its connection like this, so for SQLite these calls should be no-ops.

The second need is a lost update. TableCursor::update writes the copy buffer over whatever is stored. I am adding updateUnlessChanged, which shares a private write(bool) with update. Once the row is locked inside the write, it reads the stored card and refuses with Changed if that card differs from the one the edit began from. The copy buffer and the edit mode stay as they were. The card the edit began from becomes the stored one, so a second call, after the user confirms, writes over it deliberately. The comparison has to happen after the lock is taken. Comparing before it would leave a window for another writer.

Removing these members means the server code in the other source files moves into the engines. The SQLite Statement wrapper, the result codes and the schema version move out of the store's implementation. The file's FTS search moves into its own FileSearch namespace. The normalising helpers also leave that file, and where they end up still needs a look.

Tests should pin down several things. A save waits for a card that another connection holds in an open transaction, using BEGIN on the server and BEGIN IMMEDIATE on a file. Once that transaction commits its colour change, the save refuses as Changed rather than overwriting it, and a second save succeeds. For the server, a read after a dropped connection should succeed on the new one and bump reconnections(). A write interrupted after sending must be refused and must not appear twice.